The platform code builds its messages with std::format from the <format> header. That header is not available on every standard library we need to build with, so those toolchains fail to compile it. Message formatting should work on all of them, and the error and rejection texts should read exactly as they do today.

In the call router, not_found builds "Command {} not found" and route_plugin rejects with "Command {} not allowed by ACL", both through std::format. The sql, link, file-reading and config-directory code does the same. Some standard libraries do not ship <format>, and wherever it is missing the build breaks. I could gate the code on feature-test macros, but that means a second code path in every file. Switching to the fmt library is simpler, because fmt::format takes the same "{}" placeholders and arguments, so each call changes only its namespace and include while the message text stays the same.

The build setup still needs a look to make sure fmt is a dependency and linked for every target that uses these files. I should also grep for any remaining std::format or <format> use. The arguments are string_view, std::string, int and const char*, and fmt formats all of those. A test should check that the not-found and ACL rejection messages, and the sql and link messages, come out with exactly their current wording.